Our shared test helpers (the plugin fixture, scoped archive, layout builder, row builders, bitmap makers and the dB parameter constant) live in a namespace called `testing` inside `velmora`. Inside `velmora`, a plain `testing::` then means our helpers rather than GoogleTest, so every test has to write `::testing::Test` and cannot use GoogleTest names like `testing::ElementsAre` without a leading `::`. This is confusing and easy to get wrong. Please move the helpers under a name that no longer clashes with GoogleTest, without changing what any test checks.

Right now every test file in the views suite opens `velmora` and an anonymous namespace, pulls in `testing::row` with a using-declaration, and reaches the other helpers through `testing::`: `PluginFixture`, `ScopedArchive`, `TestLayout`, `rootRow`, `solidBmp`, `bmpOf`, `kDbParameter`. The fixtures derive from both `::testing::Test` and `testing::PluginFixture`, and the leading `::` on the first is what tells them apart. Inside `velmora`, an unqualified `testing` finds `velmora::testing` first, so GoogleTest's namespace is shadowed. That works only as long as everyone remembers the `::`. A test that reaches for a GoogleTest matcher or parameter helper through `testing::` fails to compile with an odd lookup error, or worse, finds a helper of the same name.

The real fix is to stop reusing GoogleTest's name for our helpers, so I'm renaming the namespace to `velmora::test`. I could keep the name and tell people always to write `::testing`, but that is the fragile habit this change is meant to remove. A using-directive that pulls in everything would hide the clash rather than remove it. `test` is short, reads naturally at the call sites (`test::rootRow`, `test::kDbParameter`), and does not collide with GoogleTest. I'll leave `::testing::Test` as it is. The leading `::` is no longer required, but it is harmless and keeps the base class clearly GoogleTest's.

The namespace declaration lives in the shared helper header and probably a matching source file. Those need to change along with every user: the Static, TextBox, Knob and HSlider tests, the simple-views and registration test, and the plugin GUI test with its several using-declarations. I still need to search for any other `testing::` use inside `velmora` that means the helpers, such as `kDbParameter` in the PluginGUI alt-click test. I also have to keep every `::testing::` use untouched. Some lines get shorter, so the continuation lines will need re-aligning if a formatter runs. The aim is only correct resolution, though, so that is cosmetic.

No behaviour changes. The fixtures build the same archives, layouts and parameters, and every expectation stays as it was, for example the "2.000 dB" text, the text offset of 84, and the slider travel of 100 and 1. So the existing suite is the check: it has to compile and pass unchanged. A leftover `testing::` that meant the helpers will fail to compile, so the build itself shows the rename is complete. Afterwards I can try a GoogleTest matcher written as plain `testing::` inside `velmora` to confirm it now resolves to GoogleTest.